Stereo placement in the voice renderer is expensive for what it does. For every partial and every vector it builds four full 64-sample gain blocks, one per speaker, and then reads them all back to form the left and right gains. That happens even when a partial's gains are settled, or are zero on both channels. Placement should cost less per partial and per vector while still sounding the same: gains still glide smoothly to their targets over the set glide time, end exactly on target, and keep ignoring NaN targets.

Right now, for each of the kVoicePartials partials, processStereoPlacement calls the four placementGlides[k][i] LinearGlides. Each call returns a SignalBlock holding that speaker's gain ramp for the vector. The inner loop then loads G0 and G3 to make the left gain and G1 and G2 to make the right gain, four vectors a lane, and multiplies them into the partial signal. So the work is four block generations plus four block loads for every partial. All of it is spent on a ramp that is a straight line within each vector.

A glide moves linearly across a vector, so I can describe it with two numbers: a start value and the rise over the vector. Sample i is then base + slope * (i + 1) / 64. Adding two such ramps gives another one, so each channel needs only the summed base and summed slope of its two speakers. In the loop that becomes one multiply-add against a constant table of fractions. The table's last entry is exactly 1, so a vector ends exactly on base + slope. Once both channels have zero base and zero slope, the partial adds nothing to this vector and I can skip it. That probably covers the many silent or unplaced partials cheaply.

I could instead add an accessor to LinearGlide, but that type is likely shared with other code that wants blocks. Changing its internals there is riskier than giving the placement gains their own small type that keeps exactly this affine state. The type needs to behave like the old glide at its edges. A NaN target must be ignored: comparing with t < target || t > target treats NaN as "no change". A new target restarts the count from last(), which is base + slope, so there is no jump mid-glide. Each later vector advances base by slope. When the remaining count reaches zero, base snaps to target and slope to zero, so rounding drift cannot leave the gain just short of the target. Setting the glide time has to compute the vector count and its inverse the way the old glide did, through glideVectorCount.

Beyond this function, the Voice member placementGlides changes type, and the setSampleRate loop that sets a 0.01 s glide time on each glide has to name the new type. I also want to check for any other readers of placementGlides that expect the old block-returning call. Those would need last() or the new fields instead.

Tests should pin down several things. A step to a new target should produce per-sample gains that rise linearly from the previous value. One vector after the glide's count of vectors the gain should land exactly on target, with zero slope. A retarget mid-glide should start from the current end value, and a NaN target should leave the state alone. At the voice level, a partial with all-zero placement gains should contribute nothing. The stereo output for a moving source should match a per-sample reference built from the speaker ramps within float tolerance.